When the attribute editor is open and the dialog that confirms deleting an undeclared attribute cannot be loaded, the failure should be handled cleanly. The user should get the usual "critical error opening the dialog box" alert, the attribute should stay, the editor should keep working and close normally, and no abort state should remain afterwards.

The existing MissingResourceFailsCleanly test only covers the editor's own dialog being absent: it checks for one critical-error alert, that hb_gAbort stays 0, and that gEditorParms has no allocation left. The second dialog the editor opens, the delete confirmation behind ED_DELETE_ATTR, has no such coverage. I suspect a load failure there either counts as a confirmation or leaves hb_gAbort set. A set flag could make the editor, or whatever runs after it, treat the whole session as failed. I need to read the delete path to be sure. The behaviour I want is that a failed open counts as "not confirmed": alert once, keep the attribute, and clear the abort state locally. The other option, letting the abort spread and closing the editor, throws away the user's other edits for a dialog that is only optional.

To test this, I copy the editor's .dlg from HB_RESOURCES_DIR into root() with std::filesystem, which needs the <filesystem> include. That way only the delete dialog is missing. I pick "Stray", click delete, then OK. The test then pins down that LaunchEditor returns 1, that the alert count rises to 2, that hb_gDialogConfirmed is 1, that Stray still holds "s", and that hb_gAbort is 0. I should also confirm the build defines HB_RESOURCES_DIR for this test target.